When the floating map or a popup holds the keyboard after a click, Page Up and Page Down do nothing useful there: they stay with the floating window, so the player cannot page the main text without first clicking back into the input line. The same holds for the paste keys, Control+V and Shift+Insert. Paging and paste should go to the input line, as typing already does. Escape, Tab, the other Control combinations and every Alt or Meta combination should stay with the window.

Today a floating window hands the input line only the keys that type or edit a line, the function keys, and Control with a digit. The rule's own test lists Page Up and Page Down as keys that stay, and the same goes for Control+V. For the floating map, the automap test pins this down: Page Up sent through the char hook comes back unprocessed, and only 'L' reaches the input line. The input line is what pages the main text, so once the map takes the keyboard, paging stops working. The fix belongs in the shared rule that decides which keys go to the input line, so popups and the floating map stay in step. I will not special-case the map. Shift matters only for Insert, since Insert pastes only with Shift held.

For the automap test, both the renderer and the panel must now hand Page Up to the input line. I set input_line_key_done to 1 so the key counts as taken, and the hook should report it processed. The recorded keys should become 'L' then WXK_PAGEUP, and no character should be added. I still need a key that stays, so Escape takes over that role: it should come back unprocessed and reach neither list. The popup test and the focus test change in the same way.